Every home test file declares its own PellorinHomeProbe in the pellorin namespace, and most also carry their own window-building fixture and scripted file dialogs. Each copy reaches into the home's private members a little differently, and they all build the same environment by hand: no preview, an in-memory settings store, an empty program search and a single 1920x1080 display. I want the keyboard tests, and the media, project and crop tests beside them, to use one shared probe and one shared fixture. Then a change to the home's internals means fixing one place instead of every file, and the tests read alike.

Right now this keyboard test file defines its own PellorinHomeProbe. That probe hands out mutable references straight into the home: clips() returns m_clipList.m_clips and selected() returns m_selectedClipIndex, while status() returns a const reference to m_statusText. It also returns the raw line edit behind the input path field. The file's local Home struct builds a HomeEnvironment by hand, with previewAvailable returning false, a MemorySettingsStore, an empty ProgramSearchEnvironment in a temporary directory, and one display at 1920x1080 whose visible size is 1920x1040. It then shows and activates a PellorinApp at 1280x900. It offers ready(), click(), type() and dialogs(). The media, project and crop test files each have their own version of this probe, with different names for the same things (selected versus select, status returned as a const reference versus a mutable one), and some of them also copy a ScriptedDialogs class. Since the probe is defined in the pellorin namespace under the same name in several translation units, there is probably also a one-definition risk if two of these files ever link into the same binary.

I am moving the probe and the fixture into shared support headers, home_probe.h and home_fixture.h, and the scripted dialogs into scripted_dialogs.h under fixtures. Each file then includes them. I could leave each file's probe alone and only share the fixture, but the probe is exactly where the private field names are spelled out, so it is the part that most needs to exist only once. A single probe also has to serve every file, so I am replacing the reference-returning accessors with explicit seeders, seedClips and setSelected, and naming the status accessor statusText. Writes to state become visible calls, and one interface works for the keyboard, media and project tests alike. The shared probe's inputField returns the path field widget, not its line edit, so the keyboard test calls lineEdit() on it itself.

In this file, Home now derives from fixtures::HomeFixture. It passes only what differs from the default display, the 40 px task bar, through visibleSize 1920x1040, and still calls activateWindow() in its constructor because the keyboard tests depend on focus. The file keeps its own shortcuts() helper, since that one is specific to the keyboard dialog. The call sites change names: ready() becomes focusEditor(), click() becomes press(), and dialogs() becomes openDialogs(). I am assuming the fixture's focusEditor still waits for the window to become active, focuses the editor and reports whether focus landed there. I need to check that. Otherwise every QVERIFY at the top of these tests would quietly test something weaker.

The edge cases to watch are keypad modifiers and explicit key text, which press() has to pass through unchanged to QTest::sendKeyEvent on the window handle. The PageUp with KeypadModifier check in the shortcuts dialog test depends on that. I also need setSelected(std::nullopt) to clear the selection, because the crop-key test relies on a key press doing nothing when no clip is selected.

The tests themselves should keep asserting exactly what they do now. The C key toggles crop twice. Typing in the text field does not reach the crop shortcut until Escape returns focus to the editor. Keys pressed while a dialog is open do nothing to the home. F1 opens exactly one shortcuts dialog with 12 keys shown. The screenshot case waits until the status no longer starts with "Checking FFmpeg". If all of these still pass against the shared fixture, the refactor kept the behaviour.